The weak-keys window (TWeakKeys) depends on the whole main form just to reach shared application services. This ties it to the main window, makes it awkward to build or test on its own, and keeps its help topic number apart from the other windows' help topics. It should depend only on a narrower application-level context.

Right now TWeakKeys takes a TMainForm& in its constructor and keeps it as main_, so the header forward-declares TMainForm. Whatever it uses from main_ is probably shared application state and not real main-window behaviour, such as help or settings. The header also defines kWeakKeysHelp = 20 as a free inline constexpr. I want the window to take an AppContext& and store it as app_. A forward declaration of AppContext replaces the one for TMainForm, so the header stays light. I am not passing in individual callbacks; the constructor already carries a std::function (AsUser) and a WeakKeysFiles bundle, and adding more per-service parameters would grow that list.

The help topic constant comes out of this header. Callers that use kWeakKeysHelp need a look, and the value 20 has to be kept wherever help topics now live, probably next to AppContext. The .cpp has to replace main_ with app_ at every use, and whoever constructs TWeakKeys (likely the main form) passes the context instead of itself. A test should build TWeakKeys with only an AppContext and check that the help request still resolves to topic 20.